When live results evaluate a long text, a run that runs out of its time budget is continued by further runs from its checkpoints. Each of those continuation runs asks the editor again for the rest of the text. It does so even when nothing was edited in between. On large documents this repeated copying and converting costs the window time for every run. Continuation runs should reuse the text already taken, so that the editor stays responsive.

Today start() always calls request_ with the checkpoint's line. In the main window, that means converting everything from that line to the end of the document into cp1251 on the GUI thread. A run that was cut by the budget and goes on from a checkpoint pays this cost again, although generation_ has not changed and the text is the same. My plan is to keep, in the header, the text the last run after an edit was given as a shared pointer (taken_), together with its first line and generation. When cutAt_ is set, the generation matches and the checkpoint lies at or after that first line, the next run reuses the kept text. The worker thread then skips the right number of lines, so that slicing stays off the GUI thread.

The settings still have to be checked against checkpointSettings_. For that I add a kSettingsOnly line value (INT_MAX), for which the callback may leave the text empty. The main window's callback must honour it by skipping the conversion. Reuse is only valid when one '\n' corresponds to one editor block. The stored text therefore must contain no '\r', and its newline count must equal lineCount − firstLine − 1; otherwise I do not keep it. A counter, runsInTakenText_, lets a test confirm that continuation runs used the kept text. A test should check that results match a fresh full run, and that an edit or a settings change falls back to a full request.